Report metadata such as header row counts, titles and tree kind now lives behind a catalog of report definitions instead of the old ReportInfo free functions. This test still uses the old lookups. It needs to use the catalog so that it builds and checks the same header-row expectation.

This test includes ReportInfo.h and calls reportInfo(kind).headerRows. It uses that to assert that a run rejected with the system-prompt message leaves only the header rows in the grid. Across the project, report metadata is moving behind a lookup keyed by ReportKind: findReport(kind) gives back a report object, and info() on that object carries headerRows, title, treeTopTwips and treeOfWorkers(). The sibling tests and FakeReport are being moved to that form. If this file keeps the old include and call, it will probably fail to compile once ReportInfo.h goes away.

So I swap the include for ReportCatalog.h and read the count through findReport(kind).info().headerRows. I keep the rest of the test as it is, including the message regex, the dialog title check and the comparison of the second run with the first. I'm not adding a cached local copy, because the other call sites read the value inline too. The test should still show that a rejected run keeps exactly as many rows as the catalog's header count for every report kind.